Source formatting is inconsistent across the codebase. Some long calls and declarations wrap early, and others run long where they could wrap. Short case bodies and functions are split over several lines, and include blocks are not sorted. The code should match one formatter style so that later diffs carry only real changes.

In the shooting scene constructor, the SetColorKey call on MapTexture wraps its arguments aligned after the opening parenthesis. That spreads the MakeRect call and the 0xFF00FF key over three lines. The formatter's column limit appears to be about 120 characters, judging by the other reflowed lines. At that limit it prefers to break right after the open parenthesis and keep the whole argument list on one continuation line. The engineer should confirm the exact limit in the style configuration. This is purely a layout change. MakeRect still covers 0, 0 to the texture's Width and Height cast to int32_t, and the key stays 0xFF00FF.

I am running the same formatter over the other sources rather than hand-editing. That sorts the include blocks, joins short functions and case labels onto one line, and rewraps long expressions. No behaviour changes, so the existing tests only need to keep passing. A useful check is that a second formatter run produces no further changes.